The package.xml parser reads nested records: devices with displays, dependencies and soft dependencies; soft dependencies with operating systems, PCI info and brand models; system brands with models. Nothing checks that each child lands on the record it sits inside when several records of the same kind appear in a row. A child that is attached to the first device, the first dependency or the hard dependency would quietly corrupt the package description that version matching relies on. I want a test that pins down that every child attaches to the most recently opened record of its parent kind.

The parser turns the SupportedDevices and SupportedSystems sections into a PackageDescription. Devices carry displays, dependencies and soft_dependencies. A Dependency carries displays, pci_infos, operating_systems and a has_pci_info flag. A SoftDependency carries operating_systems, pci_infos, dep_pci_infos, has_pci_info and a dep_brand with dep_models. Brands carry models. Nested elements such as Display, PCIInfo, OperatingSystem, DepModel and Model have to attach to the right owner. For a streaming reader the natural owner is the last record pushed onto the parent's vector. The existing tests mostly use one record per kind. In that case "first" and "last" are the same element, so a mix-up between them would pass unnoticed.

The failure modes I want to rule out come in two kinds. The first is a child attached to the wrong sibling, such as the first device, dependency, operating system, model or brand instead of the latest one. The second is a child of a SoftDependency attached to the device's last hard Dependency, because both kinds take OperatingSystem and PCI children. The second is the subtler one. A soft dependency that follows hard dependencies must not push its operating systems onto dependencies[1], and its DepPCIInfo must go to dep_pci_infos, not pci_infos.

So I am writing one dense document with two records of each kind. Device 1 has a single dependency and no displays. Device 2 has two displays, two dependencies and one soft dependency. The second dependency holds a display and a PCIInfo with deviceID 22. The soft dependency holds two operating systems, where only the second has a display, plus a DepPCIInfo and a DepBrand with two DepModels, where only the second has a display. SupportedSystems has two brands, and only the second has models: two of them, with a display on the second. Putting the child only on the later sibling each time means any first-element attachment shows up as a non-empty list where emptiness is expected. I prefer this to several small tests because the cross-talk between hard and soft dependencies only appears when they share a device.

The assertions check that the first device has one dependency and no displays. The two displays on device 2 must keep their order. dependencies[0] must have no displays and a false has_pci_info. dependencies[1] must have the "dep22" display, a PCI deviceID normalized to "0x22", and has_pci_info set. The soft dependency must have componentID 23 and two operating systems, with the display only on the second. Its pci_infos must be empty, its dep_pci_infos must hold "0x23", and has_pci_info must be true. Its two dep_models must carry the display only on the second. dependencies[1].operating_systems must stay empty. The brands check mirrors this with the first brand empty and the second having two models.

If any of these fail, the parser's owner selection has to be fixed rather than the test changed. I still need to look at how the parser tracks the current dependency versus soft dependency to confirm it keeps them apart. I use ASSERT on sizes before indexing and .at() for single children, so a misattachment reports a clean failure instead of undefined behaviour.